The divider labels over the spectrum display are redrawn every time a strip of the spectrum beneath them repaints. Each redraw flattens the glyph outline's curves into lines again, even though the text and the display scale almost never change. This costs time on every repaint of a busy analyser. A label path that stays the same should have its curves flattened once for a given text and scale. It should then be filled from that cached result, and look the same as the framework's own fill, whether it is painted whole, in strips, or shifted by whole pixels.

Today `VoDrawablePath::paint` sets the fill type and calls `filler.fill (g, path, {}, whole)`. `VoPathFill::fill` hands off to `fillOwn` with a user-space transform. `fillOwn` combines that with the context transform through `state->transform.getTransformWith` and builds rows from the path, so the curves get flattened again on every paint. If our own filler declines, `g.fillPath` flattens them instead. For a label sitting on top of a spectrum that repaints constantly, almost all of that work is repeated for nothing.

I want a second entry point, `fillFlattenedOnce`, that VoDrawablePath uses when a new `flattenOnce` seam is set. It flattens the path into plain line segments and caches the result. The key point is what the cache is keyed on. Partial paints of a window shift the context by whole pixels each time, so keying on the full transform would throw the cache away constantly. So I take only the linear part (mat00, mat01, mat10, mat11) as the flattening transform. I flatten with juce's own `PathFlatteningIterator` at that scale so the tolerance matches what the framework would use. Then I pass the translation (mat02, mat12) to `fillOwn` separately. This needs `fillOwn` to accept a transform that already maps into device pixels, so I add an `inDevice` flag that skips combining with the context transform. The existing `fill` passes false. The cache is invalidated when the path changes or the scale changes, compared with `flattenedFrom` and `flattenedFor`. A `flattenCount` records how many flattenings happened so a test can see them.

While rebuilding the lines, I start a new subpath whenever a segment's start doesn't match the previous end. That keeps separate glyph contours separate. The winding rule has to be copied from the source path. The fallbacks are as follows. If there's no software-renderer state behind `g`, I just call `g.fillPath (path)`. If `fillOwn` refuses, for example because the fill isn't a plain colour or there's no clip region, I also fall back to the original path, not the flattened one. That way the framework gets the real curves. An empty clip or an empty path returns early, as `fill` does.

Translating after flattening instead of before can change rounding slightly. So the result is not bit-identical to the framework, only within a rounding error: one level at a handful of edge pixels. I'll record that in the header comment.

The test should paint the panel with the label both ways. It should cover scale 1 and a second scale, whole and in strip clips, and with whole-pixel shifts. It should check that differing pixels are at most one level apart and few in number, and that the label actually drew something. Most important, it should check that the flatten count goes up exactly once per scale across all the shifted and clipped paints. The spectrum panel then needs to set `flattenOnce` on its labels.